The thread classes built on the socket thread base (the pipe controller, the pipe job and the message client TCP thread) each copy the same traced startup block. Each one wakes the socket, creates the thread, and maps errors to return codes. I want one shared implementation so the classes cannot drift apart, with identical return values and trace output.

Today ZVPipe_Controller::zvInitialize, ZVPipe_Job::zvInitialize and ZVMsgClientTCPThread::zvInitialize all do the same thing. Each sets up a zvCFunctionTracer named after itself with an int result. It then calls zvWakeupSocInit and zvCreateThread inside a try block. A caught zvCException is traced and its zvGetErrorCode becomes the result. Any other exception is traced as "Unknown exception." and the result is set to -2. The only difference between the three is the tracer name string. I could write a macro, or make zvInitialize itself a base-class method. But the base class already owns zvWakeupSocInit and zvCreateThread. A protected helper that takes the caller's name keeps each subclass's own trace label and leaves each zvInitialize as a thin one-liner.

The helper needs zvCFunctionTracer.h in the base source file. Two subclasses then no longer use zvCException directly, so they can drop that include. The header declaration should document the three outcomes: 0, the exception's code, or -2. The catch order and the result variable that the tracer watches must stay exactly as they are. A test should confirm that a startup failure on each subclass still returns the same code and traces under the subclass's name.